The JIT's unsigned division and modulo cases have two near-identical blocks: one for the 32-bit CARDINAL ops (DIVU, MODU) and one for the 64-bit LONGCARD ops (DIVUL, MODUL). Merge them into one path so a future fix to the divide-by-zero check or operand handling can't drift between widths. The generated code must behave as it does today.

Today DIVU/MODU load the divisor with Get32 into ecx, test it, and jump to the DivisionByZero trap label when it is zero. They then load the dividend into eax, clear edx, run div ecx, and store rdx or rax. DIVUL/MODUL do the same with rcx, rax and Get. The only real difference is the operand width. I will fold all four ops into one case and compute a wide flag from the opcode. I pick rcx or ecx as an Xbyak::Reg reference for the test and the div. Get versus Get32 stays a plain branch, since those are different helpers.

Edge cases: xor_(edx, edx) is enough for both widths, because writing a 32-bit register clears the upper half of rdx. The remainder selection has to cover both MODU and MODUL, and missing one would silently return the quotient. The new case needs braces because it declares locals. Tests should check the quotient, the remainder and the zero-divisor trap at both widths, including dividends with the top bit set so that unsigned semantics are confirmed.